The load lists in the editors each carry an "Edita" button that should open the record picked in the list. Today this behaviour is wired by hand in each place, and it does not behave the same way everywhere. The wanted behaviour, shared by every list: the button is disabled until a row is clicked. It stays enabled when focus moves from the list to the button itself, and is disabled again when focus goes anywhere else. Clicking the button or double-clicking a row opens the selected record. With no screen to open, the button stays inert.

Each load list connects its own "Edita" button to the list's signals, so the enable/disable rules and the open action are probably repeated with small differences. I want one small helper in editors/edita.h that every list can use. It takes the QListWidget, the button, a callback that gets the selected row's key as a qint64, a reload callback, and a parent. Making it a QObject owned by the parent ties its lifetime to the form, with no extra bookkeeping.

The focus rule is the subtle part. If the button were disabled whenever the list loses focus, a mouse press on the button would take focus from the list and disable the button before the click lands. So losing focus to the button itself must keep it enabled, and losing focus to any other widget must disable it. Double-clicking a row should open the same key the button would. When no open callback is given, the button must never become enabled, so a list without an editor screen does not offer a dead action. I also pass a reload callback, probably so the list can refresh after the opened screen closes. The test expects exactly one reload after two opens, one through the button and one by double-click, so I need to check which of the two open paths actually triggers it.

The test builds a small window with a list filled by RiempiElenco, a working button, an inert button, and a line edit to take focus. It checks that the button starts disabled, becomes enabled on itemClicked, and stays enabled when focus moves to it. A click plus a double-click must both open key 9. The inert button must stay off. Moving focus to the line edit must disable the button, and the reload counter must read 1.